A recording doesn't say what made it. Nothing in the file names the game version, the build or when it was recorded. When a demo from an older game plays and an `expect` fails, the player gets no clue that the game's stepping may simply have changed since it was made.

Recordings should start with a header comment that gives:
- the game and its version, with its game step,
- the build (windows, linux or web),
- the time recorded, in UTC.

When an `expect` fails and the header names a different game step, a hint should say so. It should not refuse the demo.

The first-differing-field report from state-line comparison also needs pinning down.

Today a script's first lines are read like any other. A `#` line is a comment and counts as Blank, and whatever it says is thrown away. The recorder writes commands but nothing about itself. So a demo whose `expect` lines stopped holding after a change to the game step looks just like a broken one. The demo's text type now lives in demo_script.h next to the line parser, so this test no longer needs demo_text.h. That include goes, and the test can reach the text type and the origin reading through the header it already includes.

I want the header to be plain comment lines written through the recorder's Note. Older readers then skip them as before, and nothing about the script language changes. The game step gets a version of its own, kGameStep. It is raised whenever recordings would play differently. The project version moves too often and says nothing about stepping.

The mismatch is only a hint printed after a failed `expect`, not a refusal. A recording from another step may still play to the end. Refusing it would throw away demos that are merely informative. Where the player prints the hint still needs a look. It should probably come right after the comparison report.

I read only the first line. A header is what a recording starts with, and a comment further down may be the user's own note that happens to look like one. The line reader records the origin when it reaches line 1, and maze-sim can hand over just the first line.

The edge cases I need to pin down in tests:
- A byte-order mark before the `#`.
- A CRLF ending, where the carriage return must not stick to the number.
- A file with no newline at all.
- Steps from 1 to 999999999, in at most nine digits. 2147483648, eleven digits and a minus sign must all give step 0 rather than overflowing or wrapping.
- An empty version before the comma is not a header.
- A version carrying an escape sequence is kept as ShownLine shows it, so "1.\x1b[2J" comes back with the escape written out and never reaches a terminal raw.

Each case is checked twice: through DemoText::Check and through ReadOrigin on the first line alone.

For the written header, I feed OriginNotes a fixed time, 1796682665, and expect "2026-12-07 22:31:05 UTC". The build line depends on the platform, so the test picks the expected string with the same preprocessor tests the build uses. The version comes from CMake. The test must not hard-code it, or every release would break it, so I read it back through ReadOrigin and splice it into the expected text. Reading our own header must give kGameStep and an empty hint. A foreign step must give the exact hint sentence, and a script with no header must give none.

While I'm here, I'm pinning down CompareStateLines with a table test. Equal lines, and lines that differ only in whitespace, say nothing. Otherwise the first line names the first field that differs, in the expected line's order, with "(none)" for a side that lacks the field, followed by both lines in full. A field missing from the middle of the actual line must be named as the point where the lines part, not some later field.